Broadcasting a float into every lane of a vector currently does more than copy the value: it costs a real addition, and a negative zero comes out as positive zero. Vector paths should see exactly the scalar value, bit for bit, and stay cheap.

Right now splat builds a zero vector and adds x to it. Because the zero is +0, the compiler cannot treat +0 + x as x: for x = -0 the sum is +0. So it has to emit an actual vector add after the broadcast, and any caller that splats -0 gets +0 in every lane. The ReLU and PReLU rewrites to max(x, 0) + slope * min(x, 0) are meant to be exact, and a vector path that quietly flips zero signs probably works against that.

I'll fill the lanes one by one from 0 to VW - 1. VW is a compile-time constant, so the loop should collapse to a single broadcast. A literal initializer would need to know the lane count, which VW hides. The loop keeps the function generic. NaN and infinities pass through unchanged, as before. A test should check that splat(-0.f) keeps the sign bit in every lane, and compare vector and scalar results bitwise for signed zeros.